The RSS and Monte Carlo curves next to the worst-case curves are hard to tell apart. They draw dashed and dotted, but the worst-case curves already draw solid, dashed or dotted depending on their colour, so with several curves a dashed line could be either. The legend's "worst case (solid)" is wrong for the same reason. Also, the method curves exist only in dB: "Linear Magnitude" and "Show RSS and Monte Carlo" each block the other in the chart menu. The method curves should use line styles of their own, the legend should match, and they should work with linear magnitude too.

Today `addMethodCurves` gives each RSS series the worst-case curve's pen with `Qt::DashLine`, and each Monte Carlo series the same pen with `Qt::DotLine`. The worst-case curves get their pens by colour index, and those pens are solid, dashed or dotted. So once there are enough curves, a dashed RSS line looks exactly like a dashed worst-case line in the same colour. The legend entry "worst case (solid)" is then simply untrue. The cause is the choice of styles, not the colours, so the fix belongs in the styles.

I'll switch RSS to `Qt::DashDotLine` and Monte Carlo to `Qt::DashDotDotLine`. No worst-case pen uses these, so every style on the chart maps to one kind of curve. The colour still comes from the matching worst-case series, which keeps each method curve tied to its curve. The legend then reads "RSS (dash-dot)" and "Monte Carlo 95 % (dash-dot-dot)". The worst-case entry can no longer name a style, because those curves have several, so it becomes "worst case: the lines above". I could give the worst-case pens a single solid style instead, but they use the styles to tell many curves apart. Moving the two method styles out of their way is cheaper.

The second problem is the dB-only drawing. The menu disables "Linear Magnitude" while the method curves are shown, and disables "Show RSS and Monte Carlo" while linear is on, because the series are filled straight from `curves[...].points`. I'll keep a copy of each method curve in the window, in `methodCurves_`, and fill the series through a small helper. The helper turns the y values into the linear magnitude via `ShownY` when `linear_` is set. `setLinearMagnitude` then refills the method series as it already updates markers and overlays. With that in place both menu restrictions can go, and the method action only needs a computed model and no method computation still running. One edge case: the method series are created from the current `linear_`, so asking for them while linear is already on must produce linear values from the start. The stored curves also have to be cleared wherever the method series are removed. I still need to check that the removal path does that, so the indices stay paired.

In the tests, `methodCurvesJoinTheChart` should pin down three things. First, the two new pen styles. Second, that each RSS pen has `CurvePen(i, curves)`'s colour. Third, that every worst-case pen style orders below `Qt::DashDotLine`, which captures the "never shared" rule without listing the palette. It should also check the new legend texts. This needs the chart view header for `CurvePen`.

A new test should ask for the method curves with linear magnitude already on. It should compute RSS independently on a copy of the model with `ComputeModelByMethod`, read the transmission magnitude chart with `ReadDutValueChart`, and compare the shown series. The comparison runs first against `linearY`, then after switching back to dB against `points`. Sampling every ninth point keeps it short while still covering the whole sweep. The point counts must match exactly. The 60 s wait for `methodCurvesFinished` remains, as in the existing test.

While I'm in this file I also want to cover marker menus. I'll place two markers, build the menu at the second marker's screen position by mapping its series point through the chart and view, find "Budget of M2...", and check that it is enabled. Triggering it should open exactly one `BudgetWindow` whose text contains `DescribePoint` of that chart point, from `ChartPointOf(*model_, content_, 1, 10, ...)`. This confirms the menu explains the marker under the cursor and not the first one. The test needs `QMenu` for the owned menu and the uncertainty methods header for the RSS computation.